The save code now lays its mark only after it has reopened the save, just before the first byte goes in, so the mark can name the file being written. The fault-injection test for the hero save still sorts injected failures by where the mark used to fall. As a result, failures of the save's own reopen, seek or first write are expected to give the backup's report, when they should give the error alone. The test needs to expect the right outcome for each failure point and confirm that no stray mark is left in Backup.

Today the fixture finds the last operation whose path ends in the mark suffix and counts every operation up to and including it as taking the copy. That worked while the mark was the last step before writing. Now the order is different: the copy is made through a partial file, then the save is reopened and sought, and the mark is laid just before the first write. Among the operations from the copy's end up to that first write, the save's own change no byte. A failure there should give the bare error, with no mark remaining, and the window should stay open for another try. The old rule puts these operations on the copy side and expects the wrong report.

Rather than keep keying off the mark, I plan to key off the first Write on SavePath(1). That is the point the new ordering guarantees, and the mark's own position no longer separates the cases. The copy's end is the last operation touching a ".partial" path. NothingWritten covers the save's operations after that point, up to and including the first write. Closes are excluded, because the closes of what was read pass unseen as before. TakesTheCopy becomes everything up to the first write that is not NothingWritten. Both answer false when no write on the save is recorded. They need the save's path, so they become const members instead of statics. MarkOf stays, probably because HalfWrittenReport still uses it. I am treating a failed first write as writing nothing, which is what the code under test is meant to guarantee.

The test should pin down several things for these points. For a failed reopen it should expect kIoFileNotOpen, because the seek after it is what fails; for the others it should expect the injected code. It should check that the save on disk is unchanged and that no name in Backup ends with the mark suffix, which is what MarkLeft checks. The next click should write every hero and add no further error. The hero-save test needs a new branch for this case, placed ahead of the branch that handles operations off the index.